When the client refuses to send because an event fails schema validation, the error does not say which tag path and which event ID caused it. Users need schema errors reported in a readable alert that names the offending tag and event ID, and they want to choose the wording themselves, so they can find and fix the bad field.

Today the client's configuration holds the certificate, contributor data, schema folder, endpoint, CA bundle and timing options, but nothing about how validation failures are worded. In generate(), the SchemaValidator is built lazily from schemaFolder and used as is. A refused event therefore throws a SchemaError whose text carries no tag path or event ID that the caller can find. I want a format string with placeholders such as %TAGNIVEL%, %ID%, %TAG%, %DESCRICAO% and %MSG%, and I want it on ClientConfig with a readable default. Keeping it on the config, rather than hard-coding it inside the validator, lets callers change the wording without touching code.

In generate(), after the validator exists, I hand it the config's format through a setAlertFormat call. I do this every time, not only when the validator is first created, so a later change to the config still takes effect. If no schema folder is set, there is no validator and nothing changes. The validator still has to turn each failure into that format, and that part needs a look. A test should break an R1070 event with an indSusp value the layout rejects, then check that the SchemaError text holds the full Reinf/evtTabProcesso/... path for indSusp along with its ID, before anything is sent.